Today the rating journal writes every entry to disk the moment it is appended. That means one small write per "checking" entry. During a check that touches many stakes, this is a lot of tiny I/O. "Checking" entries should be batched and written together, but only up to the point the stakes file is about to change. Cancellations and clears must still reach the file at once. Nothing recovery relies on may be lost.

Right now TRatingJournal::Append builds the entry, including its CRC, and calls file_->WriteAt straight away. Checking, Cancelled and StakesCleared are each one Append, so each costs one write. I'll make Append add the entry's bytes to an in-memory pending_ buffer. A new Flush will write the whole buffer in a single WriteAt, advance size_, and clear the buffer. If the write throws, the bytes stay in the buffer. Checking will flush only once PendingLimit entries are waiting. Cancelled and StakesCleared will flush immediately, which also pushes out any checking entries queued ahead of them, so order on disk is preserved.

Delaying checking entries is acceptable because the stake record reaches the stakes file even later. The stakes file's before-write hook has to flush the journal, and that wiring still needs checking where the two are connected. Writing an entry earlier than its stake never misleads recovery; losing one might. So the destructor will flush too, swallowing any exception. The test should cover these cases. Pending checks are not visible on disk until Flush. A Cancelled call writes its entry together with what was queued. A full batch of PendingLimit entries flushes on its own.